Before a fast run, the notice estimates how long the run will take. It bases that estimate on the latest parallel track-length run record in the working directory. Today it accepts any such record. That includes a run on a different phantom, a run that tallied the in-air reference instead of computing it, a run that sampled the primary dose, and a run with a phantom given by a description file. None of these say anything reliable about this run's speed, so the estimate can be far off. Only records of the same kind of fast run on the same phantom should count. Otherwise the notice should say no speed has been measured yet.

Right now `speedOfRecord` checks the record's kind by only two things: that the record's "mode" is "parallel" and that its "estimator" matches the string passed in. `latestSpeed` threads that estimator string through, and Form4 calls it with the literal "track-length". Any parallel track-length record is therefore accepted, even when its run did something that changes the speed a lot. The computed primary alone takes seconds, and phantoms differ in cost. The estimate the user sees can come from an unrelated run.

I'll replace the estimator string with a small description of the run's kind: the phantom code, the estimator, the reference option and the primary option. A record only counts when all four match what it names. The record carries the phantom code under "conditions"."phantom_code" and the two options under "options". The fast mode's values need a single source, so the estimator, "quadrature" and "auto" become named constants next to `engineArguments`. `engineArguments` will use the reference and primary ones too, so the arguments passed and the records matched cannot drift apart. A helper that builds the fast kind from a phantom code keeps Form4's call short; it passes `shared_.PhantomCode`. I could have added more string parameters instead, but a struct keeps the two functions' signatures stable as fields grow.

Edge cases need care. A missing or non-numeric phantom_code must reject the record, so I check that it is a double before comparing. A record whose options include "phantom" ran on a described phantom file, not the built-in one, so that rejects it as well, even if the code matches. Missing options read as empty strings and fail the comparison. That means older records without these fields stop counting, and that is the intended outcome. Exact runs and unreadable JSON still yield nothing.

For tests, the record builder needs options and a phantom code, with the fast defaults on phantom 1. Then there should be rows for another phantom, a tallied reference, a sampled primary and a described phantom, each expecting no speed. Form4's notice test should check that a record from another phantom leaves it saying none has been measured yet.